The fake file system that our scanner tests run against cannot stand in for a real volume in some cases. A short (8.3) name keeps pointing at an item after that item is renamed, although NTFS would give it a new one. A link whose target passes through another link is not fully followed. Tests cannot list every item, find out where a change made through a link path is reported, or tell whether links form a loop. They also have no expected total that counts links the way a scan does. Broader, generated tests of scanning over links and short names need all of this.

Today `FakeFileSystem` keeps short names in a separate `shortNames_` map, from a folded short full path to a long one. That map knows nothing about renames or moves, so after `Rename` a short path still leads to the old item, which is unlike NTFS. `Resolve` follows a link by replacing the resolved prefix with the link's folded target. It does not resolve links inside that target, so a link to a path that goes through another link ends up naming a key that does not exist. `Total` sums without following links. That is the right reference for some checks but not for what a scan reports.

I am moving the short name onto `Item` as a folded `shortName` field, with a `ShortName` accessor, and `Rename` clears it. Every aggregate initializer of `Item` then gets the extra member. `AddShortName` now means "this existing item also answers to that last name". `Resolve` becomes recursive with a depth argument. Past a depth of 32 it yields a path that names nothing. A ring of links should then act like a system that gives up, and it must not recurse forever.

For generated tests I need reference answers. `RealPath` follows the links up to, but not including, the last name, and spells the result as the items were created, which is where a watcher should report a change. `Items` lists every item with each one after its parent folder, so a test can replay or compare the tree. `HasLinkCycle` lets a test skip or single out trees where a link loops back. `LinkedTotal` counts a link's target folder each time it is met and counts 0 for a link that leads back onto the folders being descended. That probably matches the scanner's loop check against the descent path. It runs through a private `Counted` helper that carries the descent as a vector. `ForEachChild` walks the ordered map from the folder's prefix and keeps only direct children.

Tests should pin down several things: a rename drops the short name, a chain of links resolves end to end, and a link loop resolves to nothing without hanging. They should also check that `LinkedTotal` counts a folder reached twice through links twice, and counts a back link as 0.